The gauge tests still treat the compass and the clock as one widget that pretends to play Flash movies. A gauge only becomes a compass or a clock if it is handed a path ending in exactly "compass2.swf" or "clock106.swf". The arrow is then driven by setting a text variable, "Angle", to the arrow's own bearing. Callers have to know these movie names, format numbers as strings, and turn a wind direction round by hand. We want a compass that is given the wind direction as a number, the direction the wind blows from, and a clock that is simply a clock. The tests should cover the gauges on those terms.

Today every test builds the same gauge widget and picks its behaviour with `loadMovie(0, url)`. Only the last path segment counts, it must match case-sensitively, and either separator works. An unknown name leaves the widget blank. The arrow moves through `setVariable("Angle", text)`. The text is parsed leniently about surrounding blanks but strictly otherwise: trailing text, "nan", "inf", an overflowing exponent, a differently cased name or an unknown variable all leave the bearing where it was. The clock's one-second timer runs only while the widget is shown and the clock movie is loaded. A whole block of tests exists only to pin down this emulation layer: movie selection, blanking, and string parsing.

That layer is the problem. Picking behaviour from a file name, and driving an arrow through parsed strings, is a leftover interface. Nothing in the gauge itself needs it. "Angle" is also the arrow's bearing, not the wind's direction. A north wind therefore has to be passed as "180", and every caller repeats that conversion. I am splitting the gauges into a compass widget and a clock widget. The compass takes `setWindDirection(double)` in the meteorological convention, so north wind is 0, and it adds 180 itself before turning the arrow. I considered keeping `setVariable` and only moving the 180 inside it. That would keep the string parsing and movie lookup alive for no benefit, so I am dropping both, along with the tests that existed only for them.

The compass still needs to reject input an arrow cannot show. Without string parsing, the remaining cases are NaN and the infinities. The new widget returns early when `std::isfinite` fails, which covers both, and the test rows need `<limits>` to build them. Values outside a circle and negative values are still normalised: 359 becomes an arrow bearing of 179, and -45 becomes 135. Each row starts from a wind direction of 270, which puts the arrow at 90, so an ignored value shows up as an unchanged 90. `arrowBearing()` takes the place of `compassBearing()`.

The rendering and animation tests keep what they check but shift every input by 180. The arrow-direction rows become 0 flows down, 180 up, 270 right, 90 left, and 359 still flows down. The short-arc test goes from 177 to 183, so the arrow crosses north from 357 to 3. It must still animate exactly 6 degrees and end at an arrow bearing of 3. The hidden-gauge case, now a wind direction of 20, must still not start the turn. The no-trace and paint-pacing loops get their angles shifted the same way, so they keep exercising small steps across north, half turns between diagonals, and a fast stream of directions. `showCompass` no longer loads a movie. `render` can take any `QWidget`, since it only grabs pixels.

The clock test loses its movie-switching half, because a clock widget cannot become a compass. What remains is checking that the timer is inactive before showing, active at 1000 ms while shown, and inactive again after hiding. I am adding a `QSignalSpy` on a `secondTicked` signal, waited on for up to 1500 ms. This proves that a shown clock actually ticks, not just that its timer is flagged active.

Elsewhere the compass widget is built on the existing gauge base, and a clock widget with that signal has to exist. Other callers that still use `loadMovie` or `setVariable` probably need moving to the new calls. I will check them before relying on this.